With --keep-jpeg, composing a picture first waits for the caption (and so for its fonts), and only afterwards starts reading the photo's JPEG coefficients and learns whether the JPEG can be changed in place at all. The photo should be read while the fonts are still loading, and a refused JPEG should be known before the caption is asked for, so the kept-JPEG path costs no extra waiting.

Today ComposePicture's KeepJpeg branch calls caption(), fits the label, and then calls KeepJpeg(graphic, *label, out.Label). That one call does everything: it checks for a TJPEGImage, reads the header and coefficients through PatchJpeg, paints, and returns data plus a refusal text. Because the caption is a required input, the coefficient reading cannot start until the caption exists. The refusal is only discovered at the end, after the caption is already obtained. The fix is to split the work into two steps. TKeptJpeg is built from the graphic alone: it reads the header and, unless refused, the coefficients, and exposes Refusal(). Patch(label, rect) then paints and writes, once. This rests on the new TJpegPatcher, which keeps the source bytes alive while the library may read them.

In ComposePicture I construct TKeptJpeg first. Only if Refusal() is empty do I ask for the caption, check stop, fit, patch, check stop again, and store. Otherwise I fall through to the full encode with the same note text. Store stops calling out.File->Complete(). Where completion happens now still needs a look in the callers. Tests should pin that the refusal is reported once the header is read, with no painting, and that patching still changes only the touched MCUs.